When the database schema has to be upgraded on opening, a long step, such as rebuilding an index over a very large table, runs with no sign of life. The window stops redrawing and looks frozen. A screen needs a way to learn that an upgrade has begun and to be called often while it runs, so it can show and keep repainting a progress indicator. Separately, when a step refuses (for example, two names that fold into one), the message the user sees is wrapped in schema-step detail. It should reach them in the clerk's own words.

Today applySteps opens one transaction and runs each pending SchemaStep in turn. It catches any DbError a step throws and rethrows it prefixed with "schema step N (owner): …". Nothing outside is told that an upgrade is under way. A single statement can take a long time, and the UI thread that opened the database gets no chance to paint. Wrapping every step's error also turns a Refused error, whose message is meant for the user, into something technical.

For progress I want a scoped object that the screen creates before opening the database. It holds two callbacks: one for "an upgrade begins" and one for "still going". Making it register itself as the current instance means the schema code needs no new parameters threaded through open paths. I keep a previous pointer and restore it in the destructor, so nested instances behave. I considered calling the callback between steps instead. That gives nothing during one huge statement, which is exactly the frozen case. So I hook SQLite's progress handler on the raw connection, obtained through a sqliteHandle helper from another header. I set it to fire every 1000 VM steps, which is frequent enough to keep a window drawn without noticeable cost.

The handler goes into a small RAII guard created right before the step loop. It fires begin only if there is a current progress and a handle. It installs the handler with the progress object as context, and clears it in the destructor, so it is removed whether the loop finishes or throws. The callback swallows exceptions, because an exception must not cross SQLite's C boundary, and a failing screen should not abort an upgrade. It always returns 0 so SQLite never interrupts. One edge case needs care: if the database is already current, the guard is never reached, assuming the earlier early-return paths in applySteps stay as they are. In that case begin is not called and no dialog flashes. Because the guard checks for a current progress before fetching the handle, a caller without a progress object pays nothing.

For Refused errors I rethrow unchanged. Other kinds keep their step and owner prefix. The sqlite3 header now has to be included and linked where this file builds, and sqliteHandle must exist.

Tests should check several things. With a progress object alive, begin is called exactly once during an upgrade that has steps. The going callback fires during a heavy statement. Nothing fires when no upgrade is needed. The current pointer returns to its previous value after destruction. The handler is gone after applySteps, so later queries don't call a dead object. A Refused step's message comes through without the "schema step" prefix, while other kinds still carry it.